The DRC entry in the main window's menu is still greyed out, as if the tool had not been built yet, so users cannot run a design rule check from the editor. It should be enabled and run the checker on the bound layout and view.

Today Tmdiframe::bind creates the palette, EditOperations and EditingCommands, and EditingCommands registers its handlers with the controller. Nothing registers the verification commands, so mnuDrc stays disabled. The frame test asserts that state today. The command type probably already exists in verify/EditorCommands.h. What is missing is an owner that ties it to this frame's controller and view for as long as a context is bound. I mean to follow the EditingCommands pattern: a unique_ptr member, verify_, built in bind from *controller_ and *view_.

The important case is teardown order. unbind must reset verify_ before editing_ and before the controller and view are released, so that it can withdraw its handlers while they still exist. Rebinding then rebuilds it cleanly. The header needs the include and the member. The frame test should now expect mnuDrc to be enabled, while sbSimul stays disabled.